Names and quoted input are echoed to the terminal, but only ASCII control characters are replaced today. C1 controls such as U+009B, and the line separators and bidirectional overrides, still get through and can disturb or reorder the screen. CSV fields can also carry NUL bytes, which spreadsheets and C programs read as the end of the text. Both should be neutralised so the output shows what it holds.

`OneLineText` runs `SanitizeUtf8` and then replaces each byte below 0x20, and 0x7F, with "?". In valid UTF-8 every byte of a multi-byte character is 0x80 or above, so C1 controls (C2 80..C2 9F), U+2028..U+202E and the isolates U+2066..U+2069 all pass through. Replacing single bytes would split those sequences. I'll scan the sanitized text and turn each unsafe sequence into one "?". This only works on valid UTF-8, so the sanitizing has to happen first. U+202F lies just past the range and must stay untouched.

CSV fields can't go through `OneLineText`: quoted fields may legitimately hold line ends and tabs. So I'll add a separate `AppendCsvText` that turns each NUL into U+FFFD. The CSV writer probably needs to call it. Tests should check that a C1 pair and an RLO each give one "?", that U+202F survives, and that leading, repeated and trailing NULs each become EF BF BD.